When a view's tree of master, detail and sub tables is edited, a table below the master can still end the edit or switch its deferred writes on its own. The tree can then be left in states the service file never held: details restored under rows that are gone, deletions never written. Other gaps: a group reloaded under a key no parent row has, new detail rows filed under a row the table does not show, and orphans after a cancel that follows a partial commit. Such calls should be refused, or the tree kept consistent, so an edit is cancelled or written as a whole.

An edit of the view is opened on the master and covers the whole tree. Today each RecStoreTab below it still accepts EndEdit and SetDeferred as if it stood alone. That works outside an edit but breaks the edit's promise. Take the case where Dora's last detail is deleted and then Dora herself is deleted, or Cili's ID is changed to 8. If the detail table's change is cancelled alone, the detail probably comes back under a row that is gone or no longer holds its link value, and the deletion is never written. Below the master I want EndEdit and SetDeferred refused with 2014, in both directions, before and after a change. The master may give up deferred writes only while the tree holds no change. Outside an edit, a detail still switches its own subtree.

Several other holes have the same root: a table acting on a parent row it does not show. ReloadGroup with -1 or 9999 has no parent link values to load by, so it should throw 2012 rather than store an orphan group. That holds outside an edit too, and after CascadeLoad has left the details with group key -1. A new detail row has to take its link value from the row it belongs under. When the details are shown ungrouped, that row is the master's current row, so a row inserted while the master stands on Cili gets MASTER_ID 3. When they are shown grouped on Anna's group while the master stands on Cili, the new row would be neither current nor Anna's, so it should be refused with 2013. The live row count and the change log must stay as they were.

The cancel after CommitChildren needs care. Deleting detail 11's lines and then detail 11, and writing that below Anna, leaves the snapshot holding lines filed under a row the file no longer has. The cancel has to drop them, not restore them as orphans. The test checks Orphans(view_) is empty, that two sub rows remain, and that the tree starts at "1/12/121".

A related case is a master writing at once over a detail table that defers on its own. Deleting detail 41 only in memory must not let Dora be deleted or renumbered, because the file still holds detail 41 under her. Her deletion should throw 2012 and ModRec should return false. After EndEdit(false) the detail is back under Dora. Once it is deleted and committed, Dora may go.

I could relax these rules instead, for instance by letting a lower table cancel and then repairing the tree. But the repair has no way to know the link values a deleted or renumbered master used to hold. Refusing keeps the rule simple: only the whole edit ends. This also touches the view-edit test where BeginEdit fails after the lock. There the master's own deferred edit, with its one logged change, must survive the failed begin rather than being switched off. The guard test's call list and the random script test should gain the new refusal kinds too: ending below the master, turning direct with a change logged, reloading with no parent, and inserting elsewhere.

In this file I want one test per rule. Each checks the error code and the table name, that the change log and snapshot are unchanged after a refusal, that Shown() is unchanged, and that CommitEdit or CancelEdit afterwards leaves the view equal to Tree() with no orphans. The final file contents, such as "7777|3" or the remaining tree lines, pin down what was actually written.